Games play their music through the console's sequence players, and there is no way to swap a track for a recording of one's own. I want a music folder in the user data, with files named after the game's sequences (for example SEQ_CART_LOOP.ogg), to replace those sequences whenever the game starts them. The replacement should follow the game's players as they pause, stop and change volume, and it should honour the "sound.music_pack" on/off and "sound.music_volume" settings. Switching it off mid-game must give the game its own music back at once. Resets must not leave stale tracks playing.

At present the game screen only wires the sound hardware's output into the mixer in connect_sound. apply_sound_settings sets the enhanced mode and the interpolation, and sound_step mixes the frame. Nothing looks at the sequencer, so every sequence the game starts plays as synthesised sound, and there is no place for replacement audio to enter the mix. The pieces I need probably already exist in the audio and nds layers: a music pack loader, the sequencer's start_hook, player_info and set_silenced. Their exact contracts still need a look, especially whether a true return from the hook makes the sequencer silence that player.

The pack should be loaded once, right after the first start, from the user data and the ROM. A reset only swaps the console, so it must not reload the pack; it just stops every replacement, because the old console's players are gone. The start hook goes in connect_sound next to the output callback, so it sits wherever the sound is connected. I still need to check that a reset reconnects the sound on the new console; otherwise the hook would stay on the old sequencer. The pack is an optional unique_ptr, because a game with no named sequence has none.

The hook receives a player, a start serial and a sequence address. The pack can only recognise sequence data it can read, so I accept addresses from 0x02000000 to 0x02FFFFFF. I mask them with 0x3FFFFF so that mirrors of main memory resolve to the same offset. Anything outside that range returns false and the game plays its own music. Music settings are applied from apply_sound_settings, so changes made during play reach the pack the same way the other sound settings do. A music volume of 150 becomes 1.5; I don't clamp it here.

The awkward case is turning the pack off while replacements are playing. The players the pack took over are silenced, so simply disabling the pack would leave them mute until the game starts a new sequence. So on an on-to-off transition I stop all replacements and unsilence every player. I keep a music_on_ flag to detect that edge, and I seed it in connect_music.

Each frame, before mixing, music_step copies every player's state into the pack: prepared, playing, paused, start serial, finished and volume. It also passes the master volume taken from the low seven bits of SOUNDCNT, so replacements fade with the game. The pack mixes into the same mixer. Afterwards I apply the pack's unsilence mask, so any player whose replacement has ended or failed gets its own sound back. sound_step guards this on both the pack and the console existing.

The test should copy a sequence's events from the cartridge's archive into main memory at offset 0x300000 and drop an ogg named after it into the music folder. It then checks four things. The hook accepts 0x02300000 and the mirror 0x02700000. It rejects 0x03300000, and also 0x02300001, where no sequence begins. A volume of 50 reads back as 0.5 and 150 as 1.5 after a frame_end. Switching the pack off disables it, and the hook then refuses. The log should also name the track on player 0.